When a recording stops, or ends at a picture, the file's sound should run to the end of the last frame slot. Today only pictures wait for that sound: a stop command can go through before the audio covering the final slot arrives. The recording then ends in silence or with its sound cut short.

At present the merger keys every held event by its own time. In pop, a video event waits until the other open sources have progressed to time plus picture_lead_us_, while any other event waits only to its own time. A stop command therefore needs audio only up to the stop's time. The stop path in the output is about to commit sound up to the end of the last picture's slot, and the encoder also hears a few edge samples past that. Sound for that span may still be on its way when the stop is handled.

I am not adding a special case for commands. Instead I invert the lead: sound is ordered by its own time, and pictures and commands are keyed at time plus sound_lead_us_. The wait in pop then becomes a plain progress ≥ time check for every source, and the lead applies evenly to everything except audio. The side effect is that sound arrives ahead of the pictures. Audio that comes before the recording starts then has to be held rather than dropped, and held sound must be kept for longer than it is now. The output side needs changing to match, and the setter is renamed. A test should check that a stop waits for audio up to stop plus lead. It should also check that video is still not delayed past max_lag_us_, and that audio events keep their own order.